The test records dialog has no way to reach the help. Other windows offer a Help button that opens the relevant page of the built-in help, but here users have to close the dialog and go looking in the contents. The dialog should get its own Help button beside Close, and a page describing test records should exist and be linked from the contents.

TRecordsFRM builds its button row by hand. It adds OpenBtn, ExportBtn and WriteKeptBtn, then a stretch, then Close. Nothing in the dialog calls into the help viewer. The help system maps integer topic constants to page names in a table of topics and opens them through ShowHelp. To support this dialog I need a new topic constant, kHelpTestRecords, numbered 190 after the print-selection one. I also need its entry "test-records.html" in the topic table, plus the page itself and a link to it from the contents page. Those pieces belong in the help files, not in this one.

In the dialog, I place a Help button after Close, named "HelpBtn" so tests can find it. Its click handler calls ShowHelp(kHelpTestRecords, this), which parents the viewer to the dialog. That matters because this is a dialog, which is possibly modal, so the help should open on top of it and not behind it. Rather than a dialog-specific slot, I use a lambda, matching the refresh button.

The existing HelpViewer tests loop over the topics and over the contents links. Adding kHelpTestRecords to the first test and "test-records.html" to the second pins down two things: HasHelpPage finds the page, and the contents actually link to it.